The stamp tool accepts whatever application folder and start program it is given, from the command-line fields or from an instruction file. An installer can therefore be stamped with an empty folder name, an absolute path, a drive-prefixed name, characters paths cannot hold, or ".." steps that lead out of the user's installations folder. Such names should be refused with a clear error and no output file. An empty start program should only produce a warning. Stamping should also warn when the tool was built with the project's public default instruction password or API key.

Right now `main` produces the plain instruction in one of two ways. With an instruction file, it decodes the file and only checks that `InstructionFromJson` returns something non-null. It catches `EInstructionError` for malformed content. With the field options, it copies `app`, `startApp` and `asAdmin` into a `TInstruction` and serialises it without any check. Nothing looks at what the names contain, so a bad name is only noticed when the installer runs on a user's machine.

The application name is meant to be one folder below the user's folder of installations, and the start program lies inside that folder. Both values should therefore be relative and stay inside their folder. I want one validation routine that both paths call, so the rules cannot drift apart. In the file path, I keep the parsed result instead of discarding it. The failure message carries the file name as a prefix, the same way the other file errors do.

For each value I check in order: blank, rooted, invalid characters, then any ".." name. For rooted, I treat a leading "/" or "\" as rooted, which also covers UNC names. I also treat a ':' in second position as rooted, so "C:demo" counts even though it is drive-relative. For invalid characters I expect to use `HasInvalidPathChars` from io/paths.h, and I should confirm it rejects things like '|'. For "..", I split on both "/" and "\" because the installer may run on Windows, and compare each name exactly. I do not collapse paths, because ".." anywhere is reason enough to refuse. "." and empty names from doubled separators pass, so "bin/./run" stays valid. A single exception applies: an exactly empty `startApp` is only a warning, since the installer would just have nothing to start. A whitespace-only `startApp` is still an error, and an empty `app` is always an error. This needs a `Warn` helper next to `Fail` that uses the same "ombrel-stamp:" prefix.

The second need is the build defaults. If `build::kUsesProjectPassword` or `build::kUsesProjectApiKey` is set, I warn and point at the matching -D option. I place this after the `--show` early return, so it is printed for stamping and not for inspection. I place it before the required-argument check. That means it also appears when the arguments are incomplete, which is acceptable.

Both checks have to run before anything is written. The tests should confirm that no output file appears after a refusal. Callers that pass `--app`, `--start-app` or an instruction file with odd names will now fail, which is what I intend. Any existing tests or scripts that use such names probably need a look.

Tests should run every bad case through both the field options and an instruction file, and expect status 1, the specific message fragment, and no output. The cases are: empty, spaces, "/opt/demo", a backslash UNC name, "C:demo", "..", ".." with either separator, a '|' character, and in `startApp` a rooted name and ".." with either separator. A nested name such as "vendor/demo" with "bin/./run" must still succeed. A separate test should check that the default-secret warnings appear exactly when the matching build flags are set.